The read benchmark reports the longest time the window's 1 ms timer waited while a configuration was read. It does not say which dialogue step that wait happened in. When the number is over target, I cannot tell which line of the console exchange held the event loop.

When step output is asked for, the benchmark should also print each long gap and the transcript line whose step it ended in. The whole-job benchmark also needs to measure the same gaps, so the gap monitor should be shared rather than private to one benchmark.

Right now this benchmark defines its own EventGapMonitor class. It runs a precise 1 ms QTimer and keeps only the longest interval between two firings, which it exposes as LongestMs. The read lambda starts it, runs ReadConfiguration, stops it, and folds the result into readGapMs. That tells me how bad the worst stall was, but not where it happened.

The whole-job benchmark now wants the same timer through connect, Finish and Export To EEP. So I'm moving the class into a shared EventGapMonitor.h and including it in both places. Copying it into the second benchmark would give two versions that could drift apart. The shared version also needs to keep a list of individual long gaps, each with an end time point and a length, returned by LongGaps. What counts as "long", and how the end time is taken, belong in that header. The end has to come from the same Clock that stamps the transcript's sent times, or comparing them is meaningless. I still need to confirm that.

The new PrintLongGaps runs only when steps is set, right after the monitor stops. For each gap it walks transcript.lines and keeps the last line whose sent time is at or before the gap's end. If no line qualifies, it prints "(before the first line)". This assumes the lines are in send order, which they probably are.

A test should check two things. First, that a gap ending exactly at a line's sent time is attributed to that line, since the comparison is <=. Second, that a gap ending before any line gets the placeholder text. Also worth checking: Start clears the long-gap list as well as m_longest, so repeated runs don't print gaps left over from earlier runs.